The Klavye button in the password change dialog does not work well. It tries to launch a separate keyboard program from the working directory. If that program is missing, nothing happens. Even when it runs, pressing the button pulls focus away from the password field the user was typing into.

Pressing Klavye should bring up an on-screen keyboard that types straight into the focused password field, with no outside executable involved. Database errors should still reach the user as an error message. The dialog's buttons should look and behave like those on the other forms that share the common button style.

Today the dialog builds its three bottom buttons with a local lambda. The lambda creates a plain QPushButton, sets the object name and accessible name, gives it a minimum height of 44 and adds it to the row. BitBtn4Click hands Diyaloglar::dosyaAc the path of klavye.exe in QDir::current(), and a comment admits that nothing happens when the file is absent. The constructor and BitBtn1Click each wrap their database work in a try/catch on VeritabaniHatasi and show e.mesaj() with the Hata icon.

The keyboard has two problems. It depends on a file sitting next to the program, and it fails silently when that file is missing. The button also takes focus when clicked, so any keystrokes sent afterwards land on the button and not on m_tsifre, m_ysifrem or m_ysifred. I want the on-screen keyboard to open from inside the application, and I want the Klavye button to have Qt::NoFocus so the password field keeps the focus the keys go to. I set NoFocus after creating the button because the shared button helper probably gives buttons a strong focus policy by default. That needs a check, but setting NoFocus explicitly is correct either way.

For the buttons, the expense form and the day-end form are moving to a shared dugme(parent, name, caption, height, layout) helper. I use it here with height 44 and the existing object names BitBtn4, BitBtn2 and BitBtn1, in the same left-to-right order. The spacing of about 1 % of ekranGenisligi() stays as it is, and so do setDefault and setAutoDefault on Tamam. Keeping the object names matters because keyPressEvent and the connections probably refer to these buttons, and any tests that find widgets by name depend on them too.

For errors, the other forms are replacing their try/catch blocks with a calistir wrapper. In the constructor, that wrapper assigns m_hatirlanan. If the lookup throws, the user sees the error and m_hatirlanan keeps its default value, which matches the current behaviour. In BitBtn1Click I wrap only the guvenlik::sifreDegistir call and keep its result. If the result is empty, the call failed, the error has already been shown, and I return. Otherwise I run the existing message, focus and close logic outside the wrapper. Keeping the dialog's own message and close() outside means a database failure can never be followed by a second, misleading message. The include of storage/hata.h can probably go. Whether QDir is still used elsewhere in the file needs a look before I remove that include.

Some edge cases stay the same. A failed validation still moves focus to the confirmation field when odak is Dogrulama, or to the old password field when it is EskiSifre. Only a successful change closes the dialog. Because the keyboard button no longer takes focus, the focus that sifreDegistir's result asks for also survives the user's next click on Klavye.

A test should check these things. The Klavye button has Qt::NoFocus. Clicking it leaves focus on the password field that had it. The three buttons keep their object names, their order and a minimum height of 44, and Tamam is the default button. A database error raised in sifreDegistir shows one error message and leaves the dialog open. A successful change shows the Bilgi message and closes the dialog.